Long Biot–Savart computations started from Python cannot be stopped. Calling `evolve` with many steps, or running a velocity field over a large grid or a cutoff-energy scan, ignores Ctrl-C until the whole call returns, so a mistaken run has to be killed. These calls should notice a pending interrupt at reasonable intervals and return to Python with a KeyboardInterrupt. Results when no interrupt happens must stay bit-for-bit identical to today's. Separately, single-target velocity should accept point and tangent data held anywhere, such as a NumPy array used in place, without first copying it into vectors.

Today `BiotSavart::computeVelocity`, `bs_cutoff_energy_scan` and `detail::point_velocities` each run their full double loop in C++ without ever giving control back. Python's signal handler only takes effect once the extension call returns. So a Ctrl-C during `VortexKnotSystem::evolve`, which is bound directly to the member function, sits pending until every step is finished. The header also promises that every per-point sum is fixed to the bit, so any interruption point must fall between whole units of work and never inside a sum.

I want the core to stay free of Python. So I won't call into the interpreter from these kernels. Instead I'll give each long-running entry point an `InterruptPoll` from `core/common/interrupt.hpp`, defaulted to an empty value. Existing C++ callers then compile and behave as before, and only the binding layer supplies `zuv::python_interrupt_poll()`. The `evolve` binding becomes a lambda that forwards `dt` and `steps` together with that poll. That means `VortexKnotSystem::evolve`, and probably the evolution code beneath it, need a matching poll parameter to pass down. Other bindings that reach these kernels should probably get the same treatment, which I still need to check. I'll document where the poll runs. In `computeVelocity` it runs between blocks of grid points sized by segment–point pairs, so the cost per check stays roughly even whatever the curve length. In the energy scan it runs between rows of pairs, and in `point_velocities` between blocks of targets. All of these are boundaries where no sum is in progress, so the bit-exact guarantee holds.

For the single-target case I'm adding `detail::point_velocity`, which takes `std::span<const Vec3>` so a NumPy buffer can be read in place. It keeps the same precondition and error as `BiotSavart::velocity`. The header comment should also say that the fast paths can process several sources at once for a single target. They use the instruction-set level chosen for the process in the kernels header, and they still never reorder a sum.

Tests should pin down a few things. Results with a no-op poll and with no poll must be identical to the bit. A poll that signals interruption, probably by throwing, must propagate out of each kernel and out of `evolve`. `point_velocity` over spans must match `BiotSavart::velocity` exactly, and it must give the same error on mismatched lengths. Empty inputs still need a look so the poll logic doesn't misbehave when there are zero blocks.